Installing a set of replacement files that belong together, such as the two files of one dictionary, is not all-or-none. If a rename fails partway, for example because a sticky folder refuses to replace another user's file, some names already hold new files while the rest still hold old ones. Readers then load a mismatched pair. When any step fails, every name should end up holding what it held before. If even that cannot be done, the caller should learn which file failed and with what error, and no old file should be lost.

Today InstallTogether opens each file it is about to replace and holds it open, so no rename has to free the old file's space. It then renames the new files in order and stops at the first failure. That temporary is removed, errno is set, and it returns how many files went in. Holding a descriptor keeps the old bytes alive, but it gives no way to put an old file back under its name. Once the first rename has succeeded there is no road back, and the caller only gets a count.

I want each old file kept under a name of its own before the first rename. Then undoing a step is just one more rename. A hard link beside the file is best because the name keeps pointing at the old file until its replacement lands. Links can be refused, though, by a file system without them or for a file owned by another user. In that case I fall back to moving the old file itself aside, just before its replacement goes in. Moving every old file aside up front would be simpler, but it would leave names empty for readers across the whole install. I keep each backup name on the FileReplacement and expose it as backup_path(), and Open clears it.

A set can name the same path twice: a barrier goes over p first, then q, then the real file at p last. So the bookkeeping is per name. Only the first file of the set with that name keeps the old file, and every change to that name is recorded. On failure I undo the changes in reverse order, so readers pass back through the same safe steps the install took. A name that held nothing loses the file put there. If a put-back fails, I stop right there: restoring an earlier name ahead of a later one could pair files that never stood together. The old files not put back stay under their backup names. Once every file is in place, a failed folder sync changes nothing, because the install has happened. I also do not want allocation between the renames, so anything that needs memory is prepared before the first one.

All of this does not fit in a count. The result becomes a struct. It says whether everything is installed, which file failed, the errno of that call, and whether every name was put back.

Old files kept by an install that was killed are temporaries too, and RemoveStaleTemporaries should clear them up like new ones. It still has to spare the writer's inputs, and there may be more than one of those, under any name. So its single keep pointer becomes a vector of FileIds. Its callers need updating, probably including the binary dump path, which passes the dictionary's source file, along with every caller of InstallTogether that reads the old count.

To test refusals, I route these renames and links through two hooks that are null by default. A test can then refuse any numbered rename with EPERM, or refuse all links. The test should cover every point of failure for the barrier-then-q-then-p set and for the two-file set. It should run with and without links, with no old file, an old file or a folder at p, and with or without an old q. After a failure each name must hold what it held and nothing may be left beside it. A refused put-back must stop the putting back and leave the expected names plus the kept old files.